Every sensor reading is treated as stale once it is about 3 s old. That is wrong for a USB sensor in pulse mode with a long manual pulse period: one measurement can take longer than the limit, so good readings get flagged stale between updates. Each port's stale limit should follow its configured measurement. It stays at 3 s normally and grows only when a manual pulse period needs more time, with a sane upper bound. Bad or nonsensical configuration must fall back to the default.

Right now staleness uses the single constant kReadingStaleAfter_ms for every port, no matter how the sensor is set up. A USB sensor in pulse mode with bAutoPeriod off and a prdVal of a few seconds cannot report as often as that limit expects, so its readings look stale while the sensor is working normally. I want a per-port query, sensorPortHandler_getStaleAfter_ms(port), that the staleness check can call in place of the fixed constant.

The query should lengthen the limit only when all of these hold: the port is USB (SensorPort_isUsb), pulse mode is on, and the period is set manually. Serial ports, CW mode and automatic period keep kReadingStaleAfter_ms. The rule must leave short periods alone. A 1 s period still fits inside 3 s, and a 2 s period should give 5000 ms. A runaway prdVal must not make a reading look fresh forever, so the result is clamped to a cap, kStaleLimitCap_ms. A NaN period and an out-of-range port index both fall back to the default. The config lives in sensorUsbHandlerData and is guarded by sensorPortConfigMutex, so I read it under that lock. That also means callers of the query must not already hold that mutex. I still need to check where the staleness check runs, so the query doesn't add locking trouble there.

The test goes through a table of port, mode, auto flag and period, and checks the expected limit for each: the default cases, the 1 s and 2 s boundaries, the cap, NaN and the invalid port. It writes the config under the same lock the code uses and turns pulse mode back off at the end so later tests are not affected.